In the Criterions and Grouping criterions panels, condition parts show the model's SQL exactly as generated, with every name in backticks. A field reads `f`.`rating`, and an operand like UPPER(`f`.`title`) is full of quotes. This clutters the rows and makes them harder to read than the SQL the user typed. Parts should show names bare wherever the bare form means the same thing, such as f.rating. Names that need their quotes should keep them, for example ones with blanks or doubled backticks. Text inside string literals must never change.

Right now TVnCriterionRow::Layout passes m_field straight to place for the field part. For each value part it sets the caption to NormalizedCaption(m_values[i]). NormalizedCaption only turns empty text and line breaks into blanks (and cuts long text), so the backticks the model puts around every identifier reach the screen untouched. The cleanup has to happen at display time. The stored field and values remain the SQL that gets edited and written back, so I only touch the caption, not the model.

I'll add a small scanner, ReadableCaption, declared next to NormalizedCaption so tests can reach it. It walks the text once. On a single or double quote it copies through to the matching quote, stepping over backslash escapes, so a literal like '`f`' stays as written. On a backtick it finds the closing backtick, treating a doubled backtick as part of the name. If a close was found and the name matches a plain identifier pattern (a letter or underscore, then letters, digits or underscores), it emits the bare name; otherwise it copies the quoted run verbatim. This is simpler than going through the select parser, and it leaves the rest of the expression (dots, calls, operators) alone. For the value parts I apply it before NormalizedCaption, so the 30-character cut works on the shortened text. A name that would need quoting for other reasons, such as a reserved word, still comes out bare. That is acceptable here because the caption is for reading only.

Edge cases to watch are unterminated quotes and backticks. For strings, the end is clamped to the text size. For a backtick with no close, the run is copied as is. A trailing backslash inside a string can push end past the size, but the loop condition and the min clamp keep it in range. Widths are measured from the new caption, so the layout follows the shorter text.

The tests should pin down a qualified name becoming f.rating, a name inside a call, a backtick inside a string literal kept, a name with a blank kept quoted while its neighbour goes bare, and a doubled backtick kept quoted.